The scripted runtime services that the session tests drive the window through know nothing of the counter's clicks. Once the window can switch sound on and hand each tick's decays to it, those tests can neither turn sound on nor see what was handed over. They also cannot play the sound failing to start or changing by itself. Sessions should run with sound on, so that a check can confirm every decay drawn is handed over exactly once. The clicks should really be played so that the sanitizers cover that path, and sound trouble should be something a test can set up.

Right now the scripted services override the screen size and the class view and record what the handlers do, such as the announcements and the class views started. Anything else they leave to the defaults on RuntimeServices. Those defaults are about to include switchSound, soundStatus, countClicks and onSoundChanged, all doing nothing. If I leave them that way, Form1::switchSound has no visible effect under test, soundStatus stays Off, and countClicks ignores everything. SessionDriver then has nothing to compare against decaysSinceClear, and no test can put the sound entry into its unavailable state.

I will model the status the way the interface comment describes it, while keeping it simple. Unavailable is sticky: once there, every later switch is only recorded. Switching on either fails at once with a trouble the script chooses through soundTroubleAtStart, or goes straight to On. The fake never stays in Starting, because a real start is asynchronous but a fake has no reason to be. Every switch request goes into soundSwitches whether it took effect or not. For changes the audio side makes by itself, changeSound sets the status and calls the stored callback, so a test can make the sound go away partway through a session.

countClicks does nothing unless the state is On, which matches "nothing while sound is off". When it is On, it records the decays in clicksHanded, adds them to clicksHandedTotal, and pushes them through a real ClickRing. A ClickTrain then fills a stretch of ClickTiming::StretchFrames samples straight away. I prefer this to a pure counter because it runs the real click code under the sanitizers. Since the ring is read right after each push, a failed push means a tick was lost, so I throw a logic_error. The train holds on to its ring, so I keep the pair together in a heap-allocated Speaker behind a shared pointer. That probably keeps the ring's address stable even if the services object is copied or moved.

SessionDriver needs to switch sound on when it builds the form and to check in checkIntervals that the total handed over equals the decays drawn. I also need to include the click-train header and the standard headers for array and memory. Tests should pin down that a session's total handed over matches the decays drawn, that nothing is counted while the state is Off or Unavailable, that a trouble at start leaves sound unavailable, and that changeSound reaches the window's callback.